On the generated skin's mouse, mousepad and VO6533 headset device pages, the device body picture sits too high. It crowds or overlaps whatever sits above it on the page. Each device image should start lower so the pages look clean and consistent. The picture sizes and artwork should not change.

GenerateSkin writes one layout per device page. Each layout wraps a Picture with a fixed width, height, a padding string, the body image file and its child elements. The mouse picture is padded "40,40,0,0", the mousepad "32,60,0,0" and the VO6533 headset "32,50,0,0". If I read the second value as the top offset, those three bodies start at 40, 60 and 50, which puts them too close to the page header. My fix is to raise only that second value: to 72 for the mouse and the headset, and to 80 for the mousepad. The left offsets, the sizes (300x420, 520x340, 460x380) and the image files stay as they are.

I'm changing the per-page strings rather than adding a shared offset to PageLayout. That way the other pages built in this function keep their own spacing, which probably already fits.

Because the children are nested inside each Picture, they should move down along with the body, but I still need to check that. I should also check that the taller offset leaves room for the bottom edge within the page height. A test should confirm the three written XML files carry the new padding values.